Opening an HDF5 file for a scan and for a dark field are meant to work the same way, but each controller does it separately and they already differ: the dark-field dialog is shown but never raised, so it can stay hidden behind other windows. Both paths should list, pre-fill and present the dialog identically.

Today `Hdf5Controller::chooseScan` and `DarkController::chooseHdf5Dataset` each repeat the same steps. They list the file with `Hdf5Catalog::list`, report failure through `m_c.batch->reportFailure`, recognise the layout with `Hdf5Layouts::recognise`, then call `setCatalog` on their dialog and show it. Only the scan path also calls `raise()`. That small drift is why the dark dialog can open behind other windows, and it will keep happening while the sequence lives in two places.

I plan to move the sequence into `Hdf5StackDialog` itself, with the mode as a parameter. Everything after listing acts on the dialog, so the dialog is a better home than a shared controller helper. It should return false and fill the error when listing fails, leaving the dialog as it was. Error reporting stays in each controller, because the batch object belongs to them.

A test should check three things. A file that cannot be listed returns false with an error and leaves the dialog hidden and unchanged. A good file shows and raises the dialog in both `ScanMode` and `DarkMode`. The mode passed in ends up as `mode()`.